The media tests build their player window inline in one test file: a captioned form with a client-aligned video panel, teardown that frees every cached back-end wrapper, and lookup of media fixture files. Windows Media Player and VLC back-ends are arriving and need tests against the same window and cleanup. That setup should be shared, so every back-end is tested in one identical environment without copying it.

Today MediaTest derives straight from the gtest base. Its SetUp makes a TForm captioned "Player" at 40,40 and 640×480, adds a client-aligned Video panel, then a bottom Controls panel 130 high, and shows the form. TearDown deletes MMWrapperOfKind for all three kinds, resets the form and pumps messages. MediaFixture resolves names under QZ_MEDIA_FIXTURES, falling back to the current directory. Until now only the DirectShow maker existed, but the factory now makes TWMP9MMWrapper and TVLCMMWrapper too. Their tests need the same form, the same video target and the same cleanup of the cached wrappers, or one test's wrapper outlives its form and breaks the next. Copying this fixture into another test file would let the copies drift.

So I move the form, the video panel, the teardown and MediaFixture into a header, PlayerFormTest.h, as a TPlayerFormTest base. MediaTest then calls the base SetUp first, adds only its own Controls panel, and shows the form. It keeps Dir and its event counters. Video and Form stay reachable as base members, so the existing test bodies should not need edits, though I still need to check each use of MediaFixture and Video. The order matters: the base must create Video before Controls is added, and must not show the form itself, so that ShowAndWait runs once after layout. The base TearDown must still free every kind, now that all three have makers. The existing media tests passing unchanged is what pins this down.